When a recording starts and the microphone or the system output has no device, that source is dropped for the whole session with "녹음 안 됨: 장치 없음", even if a device appears a moment later, for example a headset plugged in after pressing record. If the other source is recording, the missing one should start as soon as its device shows up. It should stay on the same time line, with the time before reported as a gap. Its "녹음 안 됨" warning should go away, and no file should be left when no device ever appears. Separately, a gap's start time in warnings can read a second early.

Today `capture_thread` calls `start_source` for Mic and then System. When `host.default_device` returns nothing, `start_source` gives back "장치 없음". That becomes "{label} 녹음 안 됨: 장치 없음" in the warnings, and the source is never looked at again. If neither source has a stream, the capture reports the joined warnings as its error. So a microphone plugged in after the start is lost for the whole meeting, though the other source runs fine. The host is the one that knows when devices come and go, so the host has to do the waiting. I'll add `awaited_device(Flow)` to `AudioHost`, returning nullptr by default. Hosts that can wait (the pulse backend, which gets suspended and subscription handling alongside) return a device. Its stream records the flow's first device once one appears, reports the time before as a gap, and signals presence once it records.

On this side, the question is when to start the writer. Starting it at once, as `start_source` does, would leave a file for a source that never turned up. So the writer starts from the stream's `on_presence(true)`, before the first block (the silence of the time before) is sent. That callback runs on the stream's thread, while `finish_sources` on the capture thread joins the writer. So the shared state (found, writer, any failure to start it) lives in a small struct behind a mutex. The callback holds it through a weak_ptr, so it does not keep it alive, and the receiver sits in a shared_ptr so the callback can still be copied. The original presence callback from `make_stream_callbacks` still runs first. Presence is acted on only once, and the level's `active` flag is set when the source is found.

Waiting streams go in their own list, because they must not make the capture ready. The `sources.streams.empty()` check stays as it is, and I only wait when another source actually records. If the host cannot wait, or the config is not accepted, or the stream fails to build or play, `await_source` returns false. The warning then simply stands. I'll use a single `kNoDevice` constant for both producing and matching the failure text, and I'll remember each waiting source's index in the warnings.

In `finish_sources` the waiting streams are closed along with the others before any writer is joined. For each source that was found, its "녹음 안 됨" is erased by the stored index. The awaited list is walked in reverse so that the earlier index is still valid, and the warnings appended at the end do not disturb either one. Then its writer is joined, with the same warnings as the other writers, and its gap log is added to `gap_logs`. That way the time before it was found, and any later drops, show up as interruptions. A writer that failed to start gets a "파일 쓰기" warning instead. Its gap log is left out, because no file carries those gaps.

Separately, `gap_warning` truncates `gap.start`. A gap beginning at 1.9 s reads as 0:01, a second before the sound actually stopped. Rounding with `llround` gives the nearest second instead.

Tests should pin down four things. First, a microphone absent at the start and added mid-recording yields a mic file as long as the other one, with a leading stretch of exact zeros; the new `zero_runs` helper suits that. Second, in the same case no "녹음 안 됨" remains, only a gap from 0:00. Third, a device that never appears leaves no file and keeps the original warning. Fourth, a gap starting just under a whole second is reported at the rounded second.